With the recorded stimulus as the lock-in reference, the admittance magnitude comes out wrong at the few points per cycle that an impedance scan's highest frequencies give. At 4 points per cycle the result depends on where the samples fall on the sine and can lose up to 38 % of the magnitude. Above roughly 5 kHz the scan therefore shows only the trend. The magnitude should hold at any number of points per cycle and any sampling phase, so that a 25 kHz to 10 Hz scan is accurate across its whole range.

In NewNextAverage, when the recorded stimulus is the reference, the stimulus amplitude is taken from the mean absolute value. The code sums the absolute value of the recorded stimulus into sumAbs, multiplies by d and by pi over 4, and divides x and y by that amplitude squared. Pi over 4 times the mean absolute value gives the amplitude only for a densely sampled sine. At 4 points per cycle the samples may land near the zero crossings or near the peaks, which biases the estimate. Noise on the recorded stimulus also inflates an absolute-value sum.

I want the stimulus amplitude at the lock-in frequency instead. I can correlate the stimulus with the sine and cosine tables that are already there, accumulating fs and fc, and use fs squared plus fc squared, scaled by d squared. The tables share a common scale factor, and their first entries give back its square as one over the sum of sine[0] squared and cosine[0] squared. Over whole cycles this works from 3 points per cycle up, at any phase, and noise that is uncorrelated with the tables averages out. This is better than adding a correction to the absolute-value formula, which would still depend on the sampling phase. The calibrated branch that applies d and dcFactor keeps its own scaling.

The unit test for a recorded stimulus at any points per cycle should cover small n (4, 8, 12) with the sine shifted by a lag, such as 45 and 17 degrees at n=4, because that lag is the case that broke. The 100, 102 and 98 cases stay as they are. In the EIS program test I can drop the skip below 24 points per cycle and hold the magnitude to 2 % right down to 25 kHz. I should also check against the simulator's own noisy model cell with a chosen calibration mode.